Waiting for a window to come to rest after mapping is slow and still guesswork. Today the harness treats a window as placed only once its client bounds have stayed the same for half a second. That adds a fixed delay to every test that waits for placement. It can also misjudge a window manager that is busy and acts late. What is wanted is to declare a window at rest as soon as the window manager has dealt with everything it was sent, and no sooner. The half-second pause should go.

Right now `Host::WaitForPlace` polls `display.ClientBounds(w)` inside `RunUntil`. Whenever the bounds change, or a window manager runs and the frame still equals the client bounds (meaning the window is not yet framed), it resets `restingSince`. It succeeds only after 500 ms without any change. That timer is a guess about how long a window manager might take. It costs half a second per call, and a slow window manager could still move the window afterwards.

What I really need is a barrier: a way to know the window manager has handled everything queued to it before now. I'll add `Display::SyncWindowManager`. It keeps a probe window on the connection that is never mapped, because a window manager configures an unmapped window as asked. Each call flips the requested width between 1 and 2 and issues `XResizeWindow`, then polls `XGetGeometry` until the width matches, sleeping 2 ms between reads. It returns false past the timeout, which defaults to 10000 ms. Flipping the width means each call waits for a fresh request rather than an old one. A plain `XSync` would only round-trip to the X server and says nothing about the window manager, so I use `XSync` only when no window manager is running. I'm inferring that the window manager handles requests in order. The header comment should say so.

`WaitForPlace` then becomes: sync, read the bounds, and count the window at rest when they equal the previous read and, if a window manager runs, the window is framed. The first pass can never succeed because `last` starts empty. The header comment for `WaitForPlace` also needs rewording. A test should check that a freshly mapped window is reported at its framed place quickly, and that the result is empty after the timeout.